A full or differential backup reads its place in the database's log chain before SQL Server's backup statement runs. If another agent makes a log backup of the same database in between, the full or differential backup ends up naming the wrong earlier log, and the log just made goes on from that same link. Restore lists then become unreliable. The link should reflect where the database really stood when the statement ran. Separately, when a differential is refused because history clean-up deleted the listed full backup's set, the message should say so and name that full backup.

Today `checkLogPath` runs as a step before SQL Server's statement. It reads the database's log begin and finds the backup's link from it. Only for a log is the begin kept in `m_LogBegin`, and in `complete()` `confirmLogBegin` reads it again once the statement holds the database. A full or differential backup's link is never read again. A log made by another agent between that early read and the statement is therefore missed: the full names the log before it, although the full actually contains what that log covers. Restore lists built from the stored links then branch or pick the wrong base.

I want the begin kept for every backup type, not only logs, so `m_LogBegin` now means the next log's begin that the link was found for. After `confirmLogBegin` in `complete()`, a new `confirmLink` finds the link again on the statement's connection. If the begin has moved, the newly made log is the one the backup goes on from. To avoid duplicating the search, I split it. `findLink` reads the begin and fills a `LinkFinding`. `linkFrom` derives the link from a given `LogBegin` and reports whether it is stale. `refuseLog` keeps the log-specific refusal. `checkLogPath` and `confirmLink` can then share this logic. Forward declarations of `CSqlApi` and `LogBegin` keep the header light.

Backups stored by earlier versions still carry an early-read link. The restore-list side needs to recognise them, probably by a chain flag that marks a link taken at the statement. For those old backups it should tolerate a log made meanwhile that leads back to the same link. That is handled elsewhere, but the flag has to be written when the link is confirmed. That path still needs a look.

For the differential refusal, I add `fullSetDeleted`. It asks SQL Server's history for the listed full's set. A history that cannot be read tells nothing, and a cancel propagates.

Tests should pin down several cases. First, a log made between the check and the statement becomes the full's link. Second, with no intervening log the link is unchanged. Third, a log backup still fails confirmation when its begin moved. Fourth, a differential whose base set was deleted from history gets the not-in-history result naming the full, while an unreadable history falls back to the existing not-listed refusal.